Training from Python and training from the command line should behave the same, but today each front end carries its own copy of the same steps. Both scan the corpus, reject an empty one and label training errors, and the Python side also applies its own config overrides and fixes the OOV and silence phones itself. These copies can drift, so the two entry points may end up with different defaults or different error messages. I want one place that defines these steps, used by both front ends, with the behaviour and messages users see today kept as they are.

Right now the Python `train_function` does everything inline. It reads the stage flags into a `train::StageSwitches` and reads `sat_rounds`, `no_subset` and `position_dependent` as separate locals. It then changes the config it got from `config_from_argument`: it sets the seed only when one is given, sets `subset` to the negation of `no_subset`, and sets `position_dependent` on both the config and `config.graph`. After that it calls `apply_stage_switches`, and `limit_sat_rounds` only when a round count is given. Inside the interruptible block it fills an `io::ScanOptions` by hand, with the speaker mode taken from the parent directory, "spn" as the OOV phone, "sil" as silence, the optional dict and the position-dependent flag. It scans the corpus under "failed to scan corpus at …", throws "no utterances found in …" when the corpus is empty, and runs `train::run_training` under "training failed".

The CLI `train_command` repeats the same scan, the same empty check with the same wording, and the same "training failed" wrapping. The align binding has its own `scan_options` that again hardcodes "spn" and "sil". So the root cause is not a bug in any one copy. The corpus and training policy simply has no single home, and every front end builds it again by hand.

I don't want Python to call into the CLI code, because that code prints sections and report rows and belongs to the terminal. I'll add a small front-end-neutral app layer and move the shared pieces into it. One piece applies training settings to a config. One builds scan options from a speaker mode, a dictionary and the position-dependent flag. One scans a training corpus and refuses an empty one. One runs training with the error context attached. The Python binding then collects its keyword arguments into a settings value and hands it over, and the CLI calls the same scan and train helpers. The align side can use the same scan-options builder. The CLI's output-writing helpers, `listed_stages` and `total_audio_seconds` move into the app namespace too, so both front ends reach them from there. The TextGrid and CTM writing that align needs also goes there.

A few details have to survive the move exactly. The seed must only override the config when the caller passes one, otherwise the config file's seed has to stay. The "no subset" flag is inverted into `subset`, and it defaults to subsetting. Position dependence must still reach both `config.position_dependent` and `config.graph.position_dependent`, and the scan options must get the same value, or the lexicon and the graph will disagree. Stage switches come before the SAT round limit today, and I'll keep that order, since limiting rounds on a stage that gets switched off afterwards could act differently. The error texts must stay word for word, because users and probably tests match on them.

The Python scan and training still have to run inside `run_interruptible`, so Ctrl-C keeps stopping the run and dropping the model unsaved. Moving the helpers must not pull the scan out of that block. The train call should take its inputs in one aggregate: corpus, config, device, work directory and options. That keeps the call sites readable, and the CLI and Python callers visibly pass the same things. I also need to check the include lists. `train/run.h` and `train/config/overrides.h` should no longer be needed in the binding once the app headers supply everything.

For tests, I want to pin down that an empty corpus gives the same "no utterances found" message from both Python and the CLI. With no seed the config's seed stays, and with a seed it is replaced. `position_dependent=False` must reach the graph config. `no_subset` must turn subsetting off. `sat_rounds` must limit SAT only when it is given. A Python training run must still produce a bundle and still honour interruption.